Generator models given with option 3 (Ra, Xd, Xq, armature current limit and field limits) are rejected today: the run stops with "Generator models … are not available in this build". Users want these models to take part in the solution. A generator that meets its armature or field limit should let its voltage float, and recover its voltage control like a reactive-limited generator does. Its own state should move with every Newton step. Without this, studies that depend on machine capability limits cannot be run at all.

In the bus update, BusStep::GeneratorVoltage and BusStep::RemoteVoltage each decide whether a floating voltage should be held at its target once recovery is on. The condition is written twice, once for the bus and once for the first regulating generator of a remote bus. It only covers control 'Q': generationQ must sit at effectiveMaxQ while the voltage is above target, or at effectiveMinQ while it is below. A generator in 'E' (field) or 'I' (armature) mode never holds, so its voltage would run past the target. Meanwhile the limit pass would recover it on that crossing, because it now checks ModelRecoveryDue for those modes. Solver::UpdateBuses also steps only bus quantities, so a model's own unknowns would never move.

I am pulling the hold test out into one free function, HeldAtRecovery(generator, v, target). For 'Q' it keeps today's comparison exactly. For any other control it asks the device layer through ModelHoldsVoltage, since that layer knows which model limit binds and on which side. Both callers then reduce to recoveryOn_ && HeldAtRecovery(...). RemoteVoltage still guards against a null first. Copying an E/I branch into each caller would repeat the duplication and let the two drift apart. Keeping model knowledge behind device_terms.h also matches how the mismatch assembly is being extended. The free function does mean every non-'Q' control, including 'V', reaches ModelHoldsVoltage. That function has to return false for a generator with no model or not at a model limit, and I need to confirm it does.

For the update I build one DeviceStep from correction_, step, trial and clamping before the bus loop. For each bus with a generator I call StepGeneratorModel(bus, machineStep, switches_) after the flow transformers. That way trial steps and clamping treat model variables the same way as bus variables. It runs before RemoteGenerators, so the remote update sees the stepped model. The other pieces come alongside: reading the option 3 file, the model rows in the AC pass through GeneratorCoupling, and the limit pass handling second limits and recovery for E/I.

Tests should pin down several things. A 'Q' generator behaves exactly as before. An 'E' or 'I' generator, local or remote, has its voltage stop at target when it would cross towards recovery, and then recovers on the next limit pass. Trial steps that are rejected do not leave model state advanced, provided DeviceStep honours the trial the way Shadowed does for voltages. A file without option 3 gives unchanged results.